Several buoy tests each carry their own copy of two facts about the buoy drawings. One is the rectangle, in size units from the centre, that every kind reaches, topmark included. The other is the way a kind's name becomes a test-row name, such as "north-cardinal-stick". When one copy changes, the others can quietly drift apart, and the sweep and overlap tests would then check different bounds. Each fact should be stated once and shared by every test that uses it. The touched test sources should also be brought into line with the project's usual formatting.

In the drawing sweep, `buoys()` builds its `SweepSheet` from a literal rectangle, `QRectF(QPointF(-3.2, -6.2), QPointF(3.2, 3.1))`. The same four numbers appear elsewhere. The overlap test keeps them as a `Reach` constant in its anonymous namespace. The drawing test's `strayPixels` spells them out twice, once in its comment and once in its `QRect`. These are one fact: how far any kind reaches from its centre. Yet nothing ties the copies together, so a new kind with a taller topmark would mean finding every copy by hand.

Row naming has the same problem. The overlap test has `KindName`, the drawing test has `rowName`, and the light-character test has a `KindName` that takes a light code and subtracts one. The night-form test writes `BuoyKindText(code - 1).toLower().replace(' ', '-')` inline. All four lower-case the kind text and swap spaces for dashes.

The natural home for both is the BuoyFacts header. It already describes what each kind's drawing fixes, in size units from the centre, and the sweep already uses `BuoyFacts::facts`. I'll add an inline const rectangle and an inline row-name function in that namespace. The header then needs `buoys/BuoyKinds.h` for `BuoyKindText`, plus `<QRectF>` and `<QString>`. I'm choosing this over widening one test's anonymous-namespace helper, because the others would still have to include that test. It also beats a separate helper file, since these facts belong with the rest of what the kinds promise. I'll give the constant a comment saying the topmark is inside it and that lines may stand a few pixels beyond. That is why `strayPixels` widens by three pixels.

The main edge case is the off-by-one between light codes and kind indices. The shared function takes a kind. The light-character and night-form tests must pass `code - 1`, exactly as their old helpers did, so their row names don't shift by one kind. The generated strings have to stay character for character the same. Otherwise anyone selecting a data row by name, in scripts or by hand, loses it. `strayPixels` should read the corners from the shared rectangle through `left()`, `top()`, `right()` and `bottom()`, keeping its three-pixel margin. Its comment should stop quoting the numbers so it can't go stale. The light-character and night-form tests then need the BuoyFacts include. Another test file had its own colour constants; it can take them from `Colours` the same way BuoyFacts does, which probably needs a check that the values match.

While I'm in these files I'll reformat them to the project style. In the sweep that affects `IsSolidMark`, `IsSideView`, `ColUnit` and `FormName`, which become multi-line bodies. The `FirstFault` template header joins onto one line. Long lines are rewrapped: the `Mirrored` reach assignment, the ternary that picks the mark in `collisionElements`, and the `addRow` in `buoys_data`. The shape lists in `ShapeVessel` and `ColSideView` are joined onto fewer lines. All of this must be pure layout: no operands, bounds or conditions change. I'll read the rewrapped `collisionElements` ternary closely, since the nested choice between `ColSideView`, `ShapeVessel` and `SolidMark` is where a careless reflow could change meaning.

For checking, the sweep and drawing tests should give the same results as before, since the rectangle's value is unchanged. The listed data-row names of each affected test should match the old list exactly, including the light-code tests that subtract one. Any real difference in either would mean the shared definitions don't match one of the copies they replace.